The Win32 error-map test file does not build on Windows. It unconditionally includes the POSIX OS backend header and runs a test of POSIX backend failures. The file should compile and run its Win32 mapping tests on Windows, and keep the POSIX-backend checks on other platforms.

This test file exercises the mapping from Win32 error codes to the error classes the data path acts on. Most tests depend only on that mapping: the one that only their own codes reach those classes, and the one that the mapping sets the thread class and returns -1. But the file always includes "os/posix_os.h", and it contains PosixFailuresReachTheirClasses. That test checks what the POSIX backend reports for a quota, a full disk, an interrupted call and a closed descriptor. On a Windows build that header and the POSIX backend are probably unavailable, so the whole file fails to compile there. That is the one platform where the Win32 mapping matters most.

I will guard both the include and that single test with !defined(_WIN32). Splitting the POSIX test into its own file would also work, but it would need build-file changes. The guard is the smaller step. The Win32 mapping tests stay unconditional and run everywhere. I still need to check that nothing else in the file uses posix_os symbols outside the guarded region.